When the Info.plist has none of the channel keys, the channel sandbox currently reports only that the first key, QPGAME_CHANNEL_CODE, is missing. That reads like a broken setup. Init should instead report plainly that no channel is configured, so that a build made on purpose without a channel is easy to tell from one that is half-configured.

Right now sandboxCheckPropertyList walks QPGAME_CHANNEL_CODE, QPGAME_PRODUCT_CODE and CHANNEL_LABEL and returns at the first key that is absent, empty or not a string. An empty list therefore gives the same message as a partial one, and initWithCallback sends it down the ordinary failure path. I want the check to keep looking after a miss. It should count how many keys are present while still keeping the first-missing reason, and report back whether any key was present at all. I'll return that as an out-parameter, so every existing caller still gets the reason string. When no key is present, init resets the settings, logs the cause, and later calls onNotConfigured with "channel sandbox: no channel is configured".

I'm giving onNotConfigured a default body that forwards to onInitFailed, so other callbacks keep working unchanged. ZQBridgeDelegate overrides it so it can skip the bridge's failure lines. A partial list must still name the first missing key. The test should cover the all-null plist and check that it gets onInitFailed with delay 1 and the new message. It should sit next to the existing partial-key cases, which must keep their old messages.